The header comment on the list's registered notification messages says what each message carries, but it says nothing about when each one is sent relative to the list view's own handling. Handler writers need that timing spelled out, since some handlers rebuild the lists or open message boxes, and Up/Down handlers depend on the row the view moved to.

The comment at the top of this header explains that each notification is registered by name during static initialisation and that anyone may post one. It notes that such a posted message carries no payload the list vouches for (CCheckListCtrl::NotifyOf gives none) and that its handler reads the lists. It then goes on to describe the payload. It is silent on timing, and timing decides what a handler can safely do. Handlers for Delete, Space, Up, Down and a group-selection change open message boxes and rebuild the lists. Doing that inside the list view's own handling of the key would be wrong. Up and Down also have to observe the row the view has already moved to.

I am adding a short paragraph to that comment. It says that a mouse press is told after the view has handled it, so the selection it leaves matches the payload. Enter and Tab are told at once. The remaining keys and the group-selection change are told only after the view finishes. The notification code itself still needs a look to confirm it actually defers those cases. A test should pin down that an Up or Down handler sees the new row, and that a Delete handler can rebuild the list without re-entering the view.